External tool runs (Claude Code, Codex) cannot be reliably stopped or time-limited, so a cancelled or stuck repair can hang. The shared process description is being reworked for this. The login-shell lookup that finds a tool's path must keep behaving exactly as it does now.

askLoginShell runs the login shell with "-lc command -v <name>". On macOS that shell is /bin/zsh; elsewhere it is host.loginShell(). The run discards stderr, reads no input and uses the caller's timeout. It builds its process::Spec with designated initializers that list every member in declaration order, including workingFolder = nullopt, empty inputBytes and ownProcessGroup = true. The Spec is changing: new members are coming for stop tokens and a start callback, and callers no longer set ownProcessGroup. Every caller that lists all fields by position breaks, or at least warns, with each such change. I default-construct the Spec and assign only the fields this lookup cares about. That way later additions stop touching it.

This depends on the defaults matching the old explicit values: no working folder and empty input bytes. I still need to check whether the runner now always gives a child its own process group, since ownProcessGroup = true is no longer stated here. A test should pin down that a known command resolves to its path, a missing one yields nullopt, and a hanging profile times out to nullopt.